Folders of tiles that are really WebP images cannot be combined into a picture today. The tile check, the feed and the combined outputs should accept WebP tiles like JPEG and PNG ones. The output should take its format from the tiles' bytes, not from the file extension, because sources often save WebP or PNG tiles under a .jpg name.

The combine-outputs test builds a source folder of tiles per format through a helper, SourceTile, and checks that GDAL reads every output with its place and pixels. Until now that helper only knows png and jpg, and only the png case gets an alpha byte. I am adding a case that writes a PNG picture from WebP tiles. This needs the helper to encode WebP with alpha. The check for the alpha byte becomes "anything but jpg", so WebP also carries RGBA. The new case reuses the rgba band options and the PNG sink, so the expected result matches the plain png case.

Elsewhere, the tile-kind check has to classify WebP as Good, and as OtherSize when it is 512 square. The pixel feed has to let WebP through where GIF is dropped. Outputs that encode their own tiles need a format sniffed from the first decodable tile's bytes. That probe skips placeholders, error pages and gaps, and falls back to the extension when nothing decodable turns up within the tiles it is allowed to look at.